The SIMD kernel choice is settled once per process from NSQUANT_SIMD. Code (such as the dither generator) is moving from process-wide state to values a run holds. Tests and callers need to name a kernel row directly, with the same fallback to the fastest row for an unknown or unusable name.

Right now preferredSimdVariant() returns the row at an index that findVariants() computes once, when the list is built. It reads NSQUANT_SIMD through getenv and passes it to chosenSimdVariant. So "preferred" means two things at once: the fastest row and the one the environment asked for. No caller can ask for a particular row, and the dispatch test has to reread the environment just to check what preferredSimdVariant returns. I'll make preferredSimdVariant return the last row, count - 1, and add simdVariantNamed(name), which looks the name up through chosenSimdVariant. Null or a name the build or processor can't run falls back to the fastest. The dispatch file then no longer needs getenv or <cstdlib>.

The pipeline reads NSQUANT_SIMD itself when a run starts. It keeps the chosen row in Pipeline::simd and passes it to processChannelBlocks. This fits with the dither generator becoming a per-run value. The test should pin down three things: preferredSimdVariant is list.back(); every usable row's name maps back to that row; and both nullptr and an unknown name like "mmx" give the last row.